Number parsing should behave exactly as it does now: a leading "+" is accepted and the result must be finite. The tidy-up is to stop editing the text copy just to skip that sign. The window's refusal helper always returns false, so it should return nothing.

In readNumber I take a std::string copy of the trimmed text and check it with isPlainDecimal. If the first character is '+', I erase it, because std::from_chars does not accept a leading plus. Then I parse and reject any result with an error, with unread characters left over, or with a non-finite value. The erase is the only reason the copy is mutable. I can make the copy const and start the parse range one character later when there is a plus, with a short comment saying why. The end-of-input check then compares against that same end pointer. The result stays the same. A lone "+" is probably already rejected by isPlainDecimal. If it is not, from_chars gets an empty range, reports an error, and the function still returns nullopt. Tests should cover "+1.5", "1.5", "+" and a trailing-garbage case.

In frmMain, refuse returns false on every path, so the bool tells callers nothing. I make it void in both the header and the definition. Callers that probably write "return refuse(...)", likely in judge, need a look. They should call refuse and then return false on their own.